When the kxpkg installer fails during start-up (a bad or truncated package, a temporary folder it cannot switch to, a resource it cannot extract, no window it can open), the reason goes only to its log. Someone running the program from a shell, or a script checking its exit status, sees status 1 and nothing on standard error. A failed application start is not reported at all. Each start-up failure should still be logged as today, and its text should also be printed on standard error, so the cause is visible where failures are normally expected to appear.

Today every start-up failure path calls kxLc_log directly. That covers failStartup, the directory and compression errors in extractResource, and the three failures in prepareResources. The same goes for the window-open failure in kxPkgMainWindow_init, and kxPkgWizard_launch simply returns 1 when makeApplication fails, without any message. Judging by the tests, the log ends up on standard output with a "kxog: " prefix. Because of that, the test harness currently merges stdout and stderr with 2>&1 and cannot tell the two apart. Apart from the display complaint, nothing is ever written to standard error on purpose.

I could make kxLc_log itself also write to stderr, but that would mirror every informative line, such as "writing resource file" and "executable path is", onto standard error. The point is that stderr carries only the failure. So I want a small helper, kxpkg_sayStartupFailure, that takes a printf-style format and arguments, formats them once into a local buffer, passes that text to kxLc_log through "%s", and writes the same text to stderr with fputs followed by fflush. Formatting once means both destinations get identical text. Logging through "%s" means a percent sign in an expanded path cannot be read again as a directive. Every failure site that currently logs switches to this helper. failStartup keeps its "%s" call so the message is never treated as a format. The helper needs a declaration in the shared kxpkg header, because the main window's file must include it in order to call it.

The buffer is fixed at 2048 bytes, named as a constant with a comment that a failure line is cut there, as the log cuts its entries. vsnprintf truncates safely, so a very long path loses only its tail. If vsnprintf returns a negative value, the buffer contents cannot be trusted, so the helper writes nothing at all rather than printing garbage. The messages already carry their own trailing newlines, and the helper adds none. Because of that, stderr should contain exactly the message text. The explicit flush hardly matters, because standard error is not buffered and a normal exit flushes streams anyway.

Beyond this file, kxPkgWizard_launch gains a message, "kxpkg: the application could not start", for the null-application case, so that path is no longer silent. The window-open failure in kxPkgMainWindow_init moves to the helper as well.

The end-to-end test must redirect stdout and stderr to separate files and keep a separate errors field next to the log. Its assertions should check the whole of stderr with equality, not with a substring search, so that no informative lines leak onto it. For bad packages stderr should be exactly "Error reading kxpkg data\n". For a missing temporary folder it should be the "unable to switch to temporary dir" line naming that folder. For a good package without a display it should contain the display complaint followed by "kxpkg: unable to open the installer's window\n". The existing log assertions, with the "kxog: " prefix, must still pass unchanged.